The final quantization step of ForwardDct rounds each of the 64 coefficients with a per-value branch on the sign. That branch sits in a hot loop and can mispredict on noisy data. Rounding should be branch-free while producing exactly the same output bits as today.

Right now ForwardDct multiplies each transformed value r[i] by the table's scaledReciprocals[i]. It then rounds half away from zero by testing w >= 0.0 and truncating either w + 0.5 or w - 0.5. On real image data the sign of the coefficients is close to random, so the branch probably mispredicts often. I want one expression with the same meaning: add std::copysign(0.5, w), then truncate. That needs <cmath>. For positive w it adds 0.5 and for negative w it subtracts 0.5, so ties such as -0.5 still go to -1. Negative zero takes the other side than before: -0.0 - 0.5 truncates to 0, the same as +0.5, so nothing changes. Tricks like std::lround or changing the rounding mode could give different results at or just below ties, so I avoid them.

A non-finite w would make the integer conversion undefined, and the only likely source is a zero quantization value. The companion change asserts that in BuildScaledReciprocals. The test should check bit-exact equality with a plain reference transform that still uses the old branch. It should run over many random, binary and ramp blocks and several quality tables.